Label texts are now held as UTF-8, not Windows-1252 bytes, yet the shared string helpers and several parser rules still count bytes where they mean characters. An accented letter then counts twice, or a cut lands in the middle of a character. Length thresholds, "last four characters" checks and copy offsets should count characters, so results match what the rules intend. Writing text out also needs every line end normalised to CR LF.

The text helpers handle bytes only: SplitLines breaks at CR LF, LF or CR, and Pos and Copy work in byte positions. With UTF-8 input, code that uses size() or byte arithmetic as a character count is wrong. The lat/long phase looks at the last four bytes. The elevation phase compares line size with 20. IsSeaLevel checks whether the match starts within the first five bytes. The determined-date code takes e + 1 bytes. All of these miscount multi-byte letters or split a sequence. I want a few small primitives built on the rule that a byte which is not a continuation byte (top bits 10) starts a character. CharCount counts those bytes. MoreCharsThan stops as soon as the count passes n. CharsForward and CharsBack step n characters from a byte index and clamp to the text's size or to 0. Callers can then keep byte indices and only move them by characters. That avoids converting everything to code points.

CharsBack clamps the start index before it steps, and at 0 it stops rather than underflowing. CharsForward returns size() when it runs past the end. I also add CrLfLineEnds, which turns each CR LF, lone LF or lone CR into a single CR LF. A CR followed by LF must yield one pair, not two. Tests should pin down multi-byte counts, stepping over a two-byte letter in both directions, clamping at each end, and mixed line ends. The callers named above need updating, and so does the field-definitions letter check.